The decimator that brings the 2x oscillator mix down to the base rate runs the half-band filter one sample pair at a time. That is slow on the audio thread. It should be made faster, and its output must stay bit-identical to the filter's, whatever the block sizes.

Right now DecimatorModule keeps a HalfbandFir. For each output it calls store on the even 2x sample and push on the odd one, and scales the result by 2. When there is no input, the filter is fed zeros so the history fills with silence. This is a serial walk through a ring-buffered filter, so nothing can be vectorised. The kernel's taps away from the centre all sit at odd distances. So each output only needs the even sample eight outputs back and the sixteen odd samples around it. I can split the block into evens and odds, each stored behind its own history (8 and 16 entries), and process in pieces of 64. Every output then becomes a plain sum over neighbouring array entries. I'll keep summing in double, in the same order the half-band filter does: centre tap first, then the odd pairs from the nearest outward. That keeps results bit-exact instead of only close.

The module no longer owns a HalfbandFir. Its header include moves to the .cpp for the kernel, and reset becomes an out-of-line function that zeroes both arrays. A null input still writes zeros into the histories. After each piece, the tail of each stream is copied to the front, so pieces shorter than 64 and calls of any length must carry state correctly. The test should compare exact equality against HalfbandFir fed one pair at a time. It should use block sizes of 1, 63, 64, 65 and larger, so that the piece boundaries and calls that split them are exercised.